On the software renderer, a frame built from large, mostly transparent layer pictures shades the screen many times over, and every shaded fragment costs time. The render queue draws each sprite's whole quad blended, even where its texels are empty, where it is fully opaque, or where a later opaque sprite or a plain black fade covers it. Frames should cost far less without changing a single pixel of the result. The saving should be on by default for every queue. It should also be possible to turn it off process-wide, so that tests can compare against the plain path.

Today Flush sorts the opaque list and draws it with DrawItems, sorts the blended list by depth and draws it the same way. The screen-space list goes through DrawItems too, inside DrawScreenSpace. DrawItems walks the whole vector and draws every item as submitted, and every sprite uses the shared quad with the blended sprite effect. The cost follows from that. On a renderer that pays per fragment, a level made of big layer pictures shades each pixel once per layer, including the transparent regions and the regions that a later opaque layer or a black fade-out overwrites anyway.

I want to keep the lists and their order and change only what each sprite item turns into. A sprite gets cut into parts that cover just the texels a sample can read: the visible ones plus the reach of filtering. A part whose sampled texels are all opaque and which is drawn at full alpha can use a new opaque sprite effect, so it needs no blending. Whatever a later opaque part covers can be cut from the parts drawn before it. A plain black shade can be left out, with its darkening folded into the colour of the items under it. This relies on blending being linear in colour. The view's clear colour needs the same darkening where it shows through, which is why the queue needs SetViewClearColor and m_viewCleared. Where the shade does not reach, the items are drawn a second time undarkened, and the scissor holds each pass to its region. I prefer this to a general occlusion pass or a depth prepass. Sprites are placed by scale and translation only, so texels map to window pixels by a scale and an offset, and exact pixel rectangles are enough.

The header needs new private machinery for this. PieceInfo records each part's texel rectangle and window mapping. Fold describes a black shade that was left out. It also needs the occluder rectangles, reusable batch meshes, a WindowRect and a PixelRect, and the operations SplitSpriteQuad, CutCovered, EmitParts, SpareFill and DrawFolded. DrawItems has to take a begin and an end, because a fold draws only the first count items again. Renderer::Viewport can be forward-declared. The implementation goes in its own source file. The constructor and destructor must create and release the opaque sprite effect. Flush calls SpareFill with mayFold true for the blended list and resets m_viewCleared after the flush. The screen-space list calls SpareFill with mayFold false, because no view clear sits beneath it. The opaque list is left as it is.

There are several edge cases. A matrix that turns or tilts the quad, or a point behind the eye, must leave the item uncut. A pixel centre near a part's edge counts as drawn for what the part may draw, but as not drawn for what it surely covers. Window positions are only trusted as integers when they are within a small tolerance. Small frames are better drawn whole, since the renderer shades the 4 × 4 blocks that an edge crosses. A frame with nothing visible is not drawn at all. Items that are not sprites, or that use a custom blend, pass through unchanged.

The switch is static and process-wide, SetFillSaving and IsFillSaving, and it is on by default. That is deliberate: tests need a way to render the same scene both ways. Whoever sets the view's clear colour, probably the scene graph's view, must call SetViewClearColor before each flush. That call site still needs checking.

Tests should render scenes with saving on and off and require identical pixels. The scenes should cover transparent margins, opaque layers stacked under blended ones, partial and full black fades over a cleared and an uncleared view, screen-space items, and non-axis-aligned sprites.